When a package is built from a CSV sheet or from an imported quiz, its problem messages still talk in TOML terms: the "left" and "right" values, "this [[pair]]", and writing title = "…" at the top of the file. The person who wrote that sheet or quiz never saw those keys. Messages should name things the way each source shows them (a row, a subquestion, a choice, the left or right expression, --title), while TOML sources keep their current wording.

The checks now give one fixed text whatever the source. For example, "стойността на „right“ съдържа нов ред" comes up for a GIFT file too, and a missing title always suggests title = "…". My plan is to give each Draft two things: whether it is a TOML source, and the word that names a row. Both default to the TOML form, so a hand-built draft keeps the TOML messages. The CSV and quiz readers set their own word. The checks then choose their wording from the draft, and the GIFT-versus-TOML test no longer expects the two messages to match, only that each begins with its own phrase.

In the draft tests, every case default-constructs a Draft and then sets its title. Since the draft now carries more of its own state, a small titled() helper keeps those tests short. It starts from the defaults, so they still expect TOML wording. I also make built() take the draft by value and move it into build rather than passing a const reference. Whether build needs that, or it only avoids a copy, probably still needs a look. The tests should pin down that a default draft still produces the TOML messages, next to the new per-source phrasing.